Every reference grid gives its spare width to the first column. That suits grids whose first column names the row, such as kind of vehicle or kilometre band. In the consumption window's four grids, though, a different column should widen, so the column that stretches needs to be chosen per grid.

Today fillGrid sizes each column to its content plus 12, bounded between 60 and 320. It then always sets section 0 of the horizontal header to Stretch whenever the model has any columns. The comment there assumes that the first column names the row. That is not true for the consumption grids (consumCm1 to consumCm4) that ConsumWindow::refill fills, where column 1 should take the spare width. I will add an int stretch parameter with a default of 0 in the declaration. Existing callers then keep their behaviour without edits, and ConsumWindow passes 1.

I will guard the value with stretch >= 0 and stretch < columnCount. An out-of-range index then does nothing, which still covers an empty model. As a side effect, a negative value means no column stretches. The default has to stay in the header only, and the definition takes the plain parameter. A test should check that the chosen column gets Stretch and that column 0 keeps its fixed width.